Every press of the capture hot key makes a brand-new full-screen selection window for each screen, and tears them all down again when the selection ends. On top of that, dimming the frozen frame goes through a format conversion plus a translucent fill over the whole image. Both costs land between the key press and the overlay appearing, and that gap is the latency users feel. The overlay should come up faster on repeated use. It should look and behave exactly as before, and it should not hold on to screen images while idle.

Today `CaptureOverlay::begin` creates a `SelectionView` per grabbed frame with `new`. The constructor stores the frame, sets geometry and builds `dimmed_` by converting to RGB32 and painting `OverlayTokens::dim()` over it. `finish` hides each view and calls `deleteLater`, and `WA_DeleteOnClose` is set as well. So every round pays for native window creation and a two-pass dim on a full-screen image.

I want the views to outlive a round. The constructor becomes a thin shell that calls a new `setFrame`. That method installs the frame and recomputes the dim. It clears `start_` and `current_` so no stale drag rectangle carries over, resets geometry to the screen, and calls `update`. A matching `releaseFrame` drops the image, the dimmed copy and the drag state, so a hidden view holds no pixels between selections. `WA_DeleteOnClose` has to go, since the overlay now owns the views' lifetime. The overlay keeps a `pool_` of `QPointer`s, one per screen index. It reuses entries, trims the pool when screens disappear, refills null slots, deletes the pool in its destructor, and calls `releaseFrame` instead of `deleteLater` in `finish`. Reusing by index is probably fine because `setFrame` resets geometry. If screens reorder, a window just moves.

For the dim, I want a single pass. With black at the token's alpha over an opaque pixel, each channel is scaled by (1 − alpha), rounded to a /256 factor. I can multiply red and blue together in the 0x00ff00ff lanes and green separately, then force alpha to 0xff. The product of a byte and k ≤ 256 stays within 16 bits per lane, so there is no cross-lane carry. This only holds for 32-bit layouts, so any other format falls back to the old convert-then-fill path. For ARGB inputs I am treating the source as opaque screen content, which matches what a grab normally gives, but it is worth checking.

Tests should compare the fast dim against the painter fill within ±1 per channel across a range of pixel values, and check that the output is RGB32 with alpha 255. They should show that `setFrame` clears any leftover selection and that `releaseFrame` empties the images. For the pool: a second `begin` should reuse the same view pointers, and a drop in screen count should delete the extras. The latency benchmark is separately changed to press keys through a long-lived shell, so its numbers reflect the overlay alone.